The gallery's program options repeat every HTTP server setting (host, port, threads, per-address and total connection limits, idle timeout, trusted proxy, request log) as separate fields. The function that builds the server options then copies them across one by one. Each new server setting has to be added and copied in two places, and a missed copy fails silently. The gallery options should carry the HTTP server's options directly.

Today HttpOptionsOf starts from an empty CHttpServerOptions. It copies m_strHost, m_nPort, m_nThreads, m_nConnectionsPerAddress, m_nMaxConnections, m_nIdleSeconds, m_strTrustedProxy and m_log from CGalleryProgramOptions. Then it sets m_nKeptBodyBytes, the preview and post lanes, and m_laneOf. The duplication is the problem. I'll replace those fields in CGalleryProgramOptions with a single CHttpServerOptions m_http, and HttpOptionsOf will copy it whole before overriding what the program owns: the kept body bytes, the lanes and the lane selector. The header then includes HttpServer.h rather than HttpLimits.h. I'm not keeping a flattened mirror with defaults, because that is exactly what drifts. The post lane's size should come from the copied http.m_nThreads and http.m_nConnectionsPerAddress, so it reads from what the server will actually use.

The caveat is defaults. The old gallery options set host "0.0.0.0", port kGalleryDefaultPort, 8 threads and the k* connection constants. CHttpServerOptions' own defaults need a look to confirm they match, especially the port. Every caller has to move to m_http: the command-line parser, main's log hook and listen message, the test server and the benchmark. Tests should check that --port, --threads, the connection limits and --trusted-proxy still reach the server, and that the defaults did not shift.